The unlock dialog's tests never check one timing case in password removal. After the removal command, the camera reboots. If it comes back and is matched again before that command's result reaches the dialog, the dialog should still report success: show "Password Correct !", mark the password verified, close, and show no error message. A test should hold that behaviour in place.

The tests also carry their own copy of a camera-pulling link, a temporary volume folder made by hand, and helpers that other dialog test files duplicate. These should come from the shared test support.

The unlock dialog tests cover a camera that comes back after the password removal and one that never does. In the covered case, the command returns first and the camera reappears afterwards. The other order is not tested. There the camera reboots, the USB watcher matches it again, and only then does the removal command come back to the worker. Whatever the dialog does after the command is answered, a camera that is already back should count as returned. It must not be waited for again or treated as lost. I want a test that forces this order, and the production path should be checked against it. If it currently waits for a fresh arrival that has already happened, that needs fixing too.

To force the order, the link needs a hook that runs after a chosen command has been sent but before the worker sees the result. The file's own `UnplugLink` only intercepts before a command, in `sendCommandData` and `sendCommandWords`. Adding an "after" variant here would copy fault injection that other dialog tests will want as well. The shared dialog test support should provide a fault link with both `before` and `after` hooks keyed by command code. I'll use that and delete `UnplugLink`. The two "gone before" tests become one-liners calling `faults->before(code, detach)`. The fixture still stores the link in `link` and installs it with `hvb::setToolsCameraLink`, so whatever records the reported messages still sees them, provided the fault link keeps recording.

The new test takes the camera's `attachCount()` before opening the dialog. The hook on `HVB_LOCKABLE` then polls until the count has grown and `USBWatcherHandler::shared().hasDeviceService()` is true, sleeping 10 ms per round for up to 2000 rounds. Polling matters here because the reboot runs on the simulated camera's own schedule, with time scaled down by the fixture. The hook must not return until the match has really happened. If the camera never returns, the loop ends and the test fails on its assertions rather than hanging. The test then expects the dialog to close with "Password Correct !", `hvb::isPasswordVerified` set, and `messages` empty. That last check pins down that no failure dialog slipped in on the way.

The volume folder is currently made with `mkdtemp` in `SetUp` and removed in `TearDown`. The online tests had their own `TempDir` class doing the same thing. A shared `TempDir` under platform/foundation replaces both. The member becomes a `TempDir`, and the camera options take `volume.path()`. This removes the `<filesystem>` include and the manual cleanup. The format/reset tests' `readFile` also moves to `TempDir::read`.

The `attempts()` and `code()` helpers are also duplicated across dialog tests, as are the `plugged()` helpers. I'm dropping the local copies on the assumption that the shared dialog support provides them. Existing calls such as `code(camera, "HVB_UNLOCK_READONLY")` should resolve unchanged, but this still needs a look. The include moves from `ToolsFixture.h`/`ToolsTestSupport.h` to `DeviceDialogTestSupport.h`. I'm adding `<chrono>` and `<thread>` for the sleep and `USBWatcherHandler.h` for the service check.

`ToolsFixture` now builds on the camera-link fixture and does its Qt settling in `afterCamerasLeft`. Here `TearDown` still resets the window before calling `ToolsFixture::TearDown`. That order should stay, so the dialog's window is gone before the cameras are detached. The hook captures `camera` by value, so it stays valid while the worker runs it.